Today the run state keeps the channel preference as a bare letter, 'H' or 'T', and the chosen channel as free text ("HBCI", "T-Online" or empty). Each user converts between letters, strings and the real channel by hand. The options window, the command-line option, channel choice and the tests should all work with the one channel type. The state should record plainly when no channel fits. This keeps stray letters or misspelled names from slipping through.

Right now `RunState::channelPreference` is a `char` and `chosenChannel` a `std::string`. `chooseChannelOrTell` maps 'T' to `Channel::TOnline` and anything else to HBCI. It calls `ChooseChannel`, then turns the result back into text with `storedText`. The options window reads and writes 'T'/'H', and the CLI returns a letter and has a separate `channelName` helper. Every place re-encodes the same idea, and an unexpected letter quietly counts as HBCI. I'll make the preference a `Channel` defaulting to HBCI. The chosen channel becomes `std::optional<Channel>`, so "no channel fits" is `nullopt` rather than an empty string. `chooseChannelOrTell` can then store `ChooseChannel`'s result directly.

For the CLI I'll match the value against `storedText` of HBCI and T-Online, or against its first letter. That keeps accepting H, HBCI, T and T-Online. I'll drop `channelName`, whose callers still need checking. `autoPrintAfterRun` probably takes the optional channel too, so its test should cover the no-channel case. The options-window test should pin three things: nothing is stored until Apply or OK, Cancel keeps what was stored, and a reopened window shows the stored choice. The import tests now compare `chosenChannel` to `Channel::HBCI`.